Two remote-source delivery tests are flaky on slow machines, such as sanitizer builds. One test cannot match a grabbed image to its frame when the server has run well ahead. The other demands that a slow consumer skip more than ten frames per grab. Both should pass reliably on slow hardware and still catch a queue.

In StampsAnglesAndPixelsArriveUnchanged, after a grab I walk back from source.lastSequence() and compare the image's pixels with pictureOf(s). The walk only covers sequences within 8 of the newest, because the loop runs while s + 8 > sequence. Under a sanitizer the server can produce dozens of frames before I read lastSequence, so the grabbed frame falls outside that window and `sent` stays empty. I widen the window to 64, which is still small enough that comparing pixels stays cheap and a match still belongs to a recent frame. I add a comment explaining why it is that wide.

In ASlowConsumerGetsTheNewestFrame, each grab follows a 150 ms sleep, and I currently require sequence > previous + 10. That assumes a frame rate fast enough to produce more than ten frames during the sleep, which a slow machine may not reach. What the test really needs to catch is a queue, and a queue would hand out exactly previous + 1. So requiring sequence > previous + 1 is enough. The separate age check, which needs a timestamp under 120000 µs old, still catches any backlog.